The public callback hooks on our custom Qt widgets are named in camelCase (the list's double-click hook, the splitter bar's press and drag hooks, and the pad view's pick hook). Every other public member on these widgets, such as TopIndex, SelectedRows and Refresh, uses PascalCase, so these hooks stand out and are easy to mistype. I want them renamed to the PascalCase convention the rest of the public surface follows, with every place that assigns them updated. Behaviour must not change: double-click, splitter press and drag, and pad picking should report exactly as they do now.

Today the row list widget exposes a std::function member, onDoubleClick. Its mouseDoubleClickEvent calls the base handler first, then invokes the hook only for a left-button double-click and only if the hook is set. SplitterBar exposes onPress and onDrag. A left-button press records the global y in pressY_ and fires onPress. A move with the left button held passes the difference from pressY_ to onDrag. In the host window, PadView exposes onPicked, which a left-button press fires with the view's id. QtForm::Connect wires the list and splitter hooks to report calls, and HostWindow wires onPicked to SelectPad.

Nothing is functionally broken. The problem is consistency. These are public members, yet they are the only ones on their classes spelled in camelCase. Methods like TopIndex, SelectedRows and Refresh, and control fields like RowHeight and TextColumn, are PascalCase. I could wrap each hook in a setter method instead, but that adds API for no gain, since callers only ever assign a lambda. A straight rename to OnDoubleClick, OnPress, OnDrag and OnPicked keeps the usage pattern identical. The truthiness checks before each invocation stay as they are, so an unset hook is still skipped.

Because these are data members, any assignment site I miss fails to compile rather than silently misbehaving. That makes the rename low risk. I still want to search the project for the old lowercase names, in case anything else assigns them. The list also has an onDragOver hook assigned in Connect. It is probably declared on the RowDragList base, and it keeps the old style here. Whether it and its siblings on that base should follow needs a separate look, so I am not widening this change blindly.

Tests should check behaviour, not names. A left double-click on a list still reports DoubleClick. A press on the splitter reports MouseDown, and dragging reports the signed pixel delta as SplitterDrag. Clicking a pad view selects that pad. Non-left buttons should still do nothing in each case.